When the engine runs on a sound server that keeps a deep output queue, pausing is late. The paused sound keeps playing until the queued frames have drained. The end of a range is also only caught on a fixed short service round, so the engine wakes often for nothing yet still ends ranges imprecisely. We want a pause to be heard at once, with the frames the listener has not yet heard given back for the resume. We want ranges to end on the frame the listener hears. Tests also need a way to simulate a device with output latency.

Today the service thread runs every client's service() on a 10 ms round and at once when woken. Nothing tells it when the listener actually hears a frame. The engine knows only what it has rendered, not what is still in the device's queue. A voice that pauses just leaves the engine. Whatever the server has already queued keeps sounding, and the end of a range is checked against rendered frames on whatever round comes next.

I want the engine to expose two counts: frames_rendered() and frames_played(), with the device's queue lying between them. The service thread then also gets a target frame through wake_at(), and its wait becomes the shorter of the period and the time until the listener reaches that frame. That lets the period grow to 40 ms, because the voices' rings hold several rounds and ends of ranges no longer depend on the round. The wake frame is cleared before each service, so a client that still waits must ask again.

For a pause I would rather not remove the voice outright. A voice can stay in the engine and report audible() as false, and a quieten() call then drops the device's queue when nothing audible remains, so the pause is heard at once. The sequencer probably needs to rewind by the unheard frames, which is why its ring keeps some history. The manual device gains a delay_frames parameter (default 0, so existing tests keep their timing) to act like a server queue, and a restart drops that queue.

Tests should cover several cases. With a delay set, a pause must stop the sound without waiting out the delay, and resume must replay the frames that were not heard. A range end must fire at the frame that was heard, not the frame that was rendered. Silence must not be flushed while another voice is still audible.